The practice-history window cuts off the leading digits of a heavy user's totals. Large counts, such as six- or seven-digit run totals or a four-digit day count, show only their last digits in the bordered boxes. Each box should show its whole number at every display size and still stay clear of its caption.

Today `Boxed` makes a right-aligned, box-framed label with a fixed designed width. `frmRireki::Load` sets the day count in Label12, the per-mode totals in ModeTotals, and the grand total in Label2 without checking whether the text fits. A large number therefore overflows to the left and loses its leading digits. There is already a helper, `GrowLeftToFit`, that widens a right-aligned cell leftward up to a limit. After setting each total I call it with the right edge of that box's caption plus two pixels as the limit: Label10[0] for Label12, Label10[m+1] for each mode, and Label1 for Label2. The box can then grow but never overlap its caption.

Growing only by the text's advance is not enough for a framed label. The border takes room, and with no indent set Qt keeps half an "x" free on the aligned side. So the helper has to count the text, the frame, the indent and the margins, and that measure should be exposed on its own so a test can check it. I also set the indent to 2 on boxed labels. This matches the design's two-pixel offset from the border, not the larger "x"-based gap.

A test should fill a log with large counts and check the exact texts. At each of sizes 1 to 5, every box should be at least as wide as its needed room and should start right of its caption.